GameState returns a plain int, with the outcomes kept as loose integer constants. Callers can compare the result against any number, and one does test `state == 0`. The outcome should become its own type, keeping the same numeric codes, so that mixing it with other ints is caught at compile time and the possible results are clear from the declaration.

At present kPlayOn, kCheckmate, kStalemate and kNoMatingMaterial are inline constexpr ints, 0 through 3, and GameState returns int. Nothing stops a caller from writing a magic number. One GUI path already checks `state == 0` where it means play-on. The doc comment also has to list the valid values by hand.

I'll make GameState return a scoped enum with an int32 underlying type and keep the design's values 0–3 explicitly. A scoped enum blocks implicit conversion, and that is the whole point. I'll keep the k-prefixed names as constexpr aliases of the enumerators, so existing comparisons like `state == chess::kCheckmate` still compile unchanged. Besides the definition's signature, the `const int state` locals (which become auto) and the stray `== 0` need edits. The GameStates test table's field type also changes. That test should go on pinning each code to a FEN, and a static check on the underlying values would guard the documented numbering. Anything else that stores the result in an int or switches on it, such as logging or serialisation, still needs a look.